The loader bench still steps the flash loader engine with its own hand-written timer loop. It decides for itself when to call Finish and how long a tick lasts, and it opens the port through the application's global unit. The upload drivers, the fuzz seed recorder and the simulator tests no longer drive the engine this way, so the bench can measure a pacing that no real upload uses. I want the bench to upload exactly as the drivers do, on their fixed 100 ms tick, so its data-rate figure stays meaningful. The `--tick` option should go.

Today `main` builds a `FlashLoader` and calls `Create` on it directly. It then sleeps to the next multiple of `options.tickMs` after `startMs` and calls `Step` in a burst until the call returns false or the state reaches `AllDone`. It calls `Finish` once on `FileDone` and stops when elapsed time passes `limitMs`. Around every `Step` and the `Finish` call it reads `steady_clock` to report the longest times in microseconds. The port comes from `theUnit`, and the family comes from `theUnit.family`. So the bench carries its own copy of the driver loop. The other harnesses are moving to the shared upload run, which owns the tick, the bursts, `Finish` and any second image. A private loop here would quietly drift from what the drivers do, and the rate the bench prints would then describe a pacing no driver uses.

I will build the run from the target family, the erase end `reader.size` and a single image at load address 0, over the link of a `CommandChannel`. That channel is opened with a `ReceiverIdentity`, so the bench no longer depends on the app-level unit object. `RunToEnd` takes the limit and a per-tick callback, and `ObserveSteps` lets me count steps and catch the first `WaitRec` state. I could keep a loop of my own and only swap the engine calls, but that would leave the exact duplication I want gone. Because the tick is now the run's own constant, `--tick` and its parsing, its validity check and the usage text all go, and the report prints `UploadRun::kTickMs`.

Some measurements change shape. The run does the stepping, so I cannot wrap each `Step` or the `Finish` call in a timer without reaching into it. I drop the microsecond figures and the `<chrono>` include, and keep only the longest burst. The step observer bumps a burst counter, and the tick callback folds it into the maximum and resets it. I still need to check whether the callback runs before or after that tick's burst. If it runs before, the final burst is never folded in.

The end time also moves. Before, `fileDoneMs` was stamped when the engine first reached `FileDone`. Now I stamp it after `RunToEnd` returns `Complete`, so it includes the end record's acknowledgement. That makes the seconds slightly longer and the rate slightly lower than the old figure. A `Complete` outcome already means the end record was acknowledged. So the separate "end record" line goes, and a run that does not complete leaves `fileDoneMs` at 0 and fails through the existing early return. After that point the exit status depends only on whether the flash matches.

One thing needs a look: how `RunToEnd` reads its limit. The old code compared time elapsed since `startMs`. The virtual-clock callers pass values that work either way, because their clock starts at 0. On the real monotonic clock, an absolute reading would end the run at once. If the limit turns out to be absolute, I must pass the current time plus `limitMs`. After the run I still call `CloseTrace` on `run.Engine()` and close the channel, the reader and the simulator, and the failure message reads the state through `run.Engine()`.

As a check, running the bench with a small `--size` against the simulator should report a nonzero data rate, a tick count printed against 100 ms, and a flash that equals the image, and it should exit 0. With a simulator that never acknowledges, it should stop at the limit and exit 1 with the stuck state in the message.